When a running fast has a start time later than now, the timer shows more time left than the whole goal. This happens with a damaged record or a start written by another device's clock. A 16-hour fast starting two hours ahead reads 18:00:00. The remaining time should never exceed the goal, because a start in the future should count as now. A huge goal must also not break the end-time calculation.

Today updateRemainingTime computes left as m_fastEndMSecs minus now. The end is the start plus m_fastingSeconds, so a start in the future pushes the end past now plus the goal, and the countdown shows the extra time. A start a year ahead would show a year of remaining time. The simplest fix is to cap left at m_fastingSeconds times 1000. Rewriting the stored start time or moving m_fastEndTime would touch persisted data just to correct a display value. With the cap, a future start behaves like a start at now, while an ordinary fast already has left no larger than the goal, so it is unchanged.

In startFast, m_fastingSeconds is cast to int when passed to dateAdding. A very large goal would overflow that cast, so I clamp it to 2.0e9 first. The durationsNeverNegative test expects 18:00:00 for the "starting later" case today. That expectation should become 16:00:00 with progress still 0. I also add a case with a start 365 days ahead, which should likewise read 16:00:00.